Verifying a signed installer download takes too long. The archive's BLAKE2b-512 hash is computed while the file is written, and the download waits on it. The hash should run faster. Callers also need to learn when the hash cannot be started, and a failed hash must never yield a digest.

Right now ArchiveHash wraps libsodium's crypto_generichash. It computes BLAKE2b-512 incrementally over the archive bytes as the updater writes them. On the benchmark machine OpenSSL's BLAKE2b takes 1.0 s a GiB and libsodium's takes 1.9 s. Since the download blocks on this, I'm moving the hash to an EVP_MD_CTX with EVP_blake2b512. The output stays the same 64-byte digest that a minisign prehashed signature signs. I'm switching implementations rather than tuning libsodium, because libsodium already picks its fastest code path at sodium_init.

The existing start() fails silently when sodium_init fails. It returns void and never sets running, so callers can't tell anything went wrong. With OpenSSL, failure can come from the context allocation or from EVP_DigestInit_ex. I'm making start() return bool so callers learn of it. I'm adding a pointer-and-size add so writers can pass a buffer without building a QByteArray. If an update fails midway, running drops. finish() then returns empty, the signature check refuses, and no partial digest is ever produced. finish() sizes its output from the length OpenSSL reports. Callers of start() probably need a look to decide what to do on false.

Tests should pin down a few things. A known BLAKE2b-512 vector must come out identical whether it's fed whole or in chunks. Zero-size adds must change nothing. finish() without start() must be empty. A second start() must reset the state.